The game core compares m_option against bare 0, 1 and 2, and checks m_points against a bare 16000. Readers have to guess what these numbers mean: home page, easy or hard puzzle, and the pending-points threshold. These should be named values so the meaning is clear and the places that use them stay consistent.

Today m_option is a plain int. The constructor, StartOver, OnHard, AdjustClues, BeginEasy, BeginHard and the command-line driver all set it or test it against literal 0, 1 and 2. ComputeInitialPoints returns early when m_points is at or below 16000. A value above that marks a puzzle whose starting points are still to be computed, and the set-up writes kPointsMarker (16383) to mean exactly that. The link between 16000 and kPointsMarker is written down nowhere. I'll name the threshold kHighestPoints and explain it in a comment beside kPointsMarker.

For the options, I'll use an unscoped anonymous enum with int as its base inside the class, rather than an enum class. That way m_option stays an int and every current assignment and comparison keeps working. I'll also name a fourth value, own numbers (3), so the range is documented, though nothing sets it yet. Every literal I replace keeps the same value, so behaviour should not change. Any test should confirm that easy and hard start-overs behave as before and that points are first computed only at the first paint.